The random-script engine tests always compile their game scripts with the compiler's default options and never write a text line that opens with a "【name】" speaker. The text flow modes and bracket-name modes are therefore never exercised by generated or damaged scripts, so a crash or hang that only happens under one of those settings would go unnoticed. I want the generated and damaged-code tests to cover every combination of those two settings, with the game's configuration agreeing with how the scripts were compiled, and the generated text to include bracket-name lines.

Today `compiled_record` builds a `test_scripts::CompileSettings` that only sets the encoding to Shift-JIS and leaves every compile option at its default. `write_game` writes `GAME_CONFIG` as it stands and compiles the three scripts of `GameScripts` through that helper. In `ScriptWriter`, case 9 produces either a `>$n` line or `>Speaker`, so no generated script ever holds a "【name】" line. The engine's handling of page endings and bracketed names under any setting other than the default is never reached by these tests.

I want the options to travel with the scripts, so I am adding a `compiler::CompileOptions` member to `GameScripts`. `write_game` then passes it to `compiled_record`, which takes it as a defaulted parameter and copies it into `settings.options`. The same two values, `text_flow_mode` and `bracket_name_mode`, also have to reach the engine, because a game compiled one way and configured another is not what a shipped game looks like. I do that by appending `text_flow_mode = ` and `bracket_name_mode = ` lines to `GAME_CONFIG` before `write_game_config`. I chose this over letting the compile options and the configuration be picked separately: a mismatch would test a broken build of the game rather than the modes. Appending also keeps `GAME_CONFIG` untouched for readers. I still need to check that the configuration reader accepts those keys under those names and that a key appearing after the base text is read the same way.

For the randomized tests, `GeneratedScriptsNeverBreakTheEngine` and `DamagedCodeNeverBreaksTheEngine` draw both options with `below(random, 3)`. That covers the values 0 through 2 for each. I believe those are the meaningful modes, but that is worth confirming against the compiler. Drawing from the test's own `Random` keeps each iteration reproducible from its seed. The draw happens after the scripts are written, so the existing script text for a given seed does not change because of the new options. The added branch in case 9 does change the generated text itself, though.

Case 9 becomes three-way. A one-in-three chance gives `>$n`. Otherwise it is an even split between `>Speaker` and a Shift-JIS "【Name】 said this." line, written as raw bytes so the source stays ASCII. The bracket line then appears in generated scripts under every bracket mode, including the ones that should treat it as plain text. That is the edge I most want covered. Damaged records built with a non-default text flow mode are another edge, since the page-ending code may read differently shaped data.

Every other caller that builds `GameScripts` with brace initialization could leave out the fourth element, since a left-out member is value-initialized. `ExtremeOperandsLetTheStoryGoOn`, `DroppedScriptRunsItsFirstLine`, `ChangingPicturesKeepsNoneBehind` and the fixture's fixed game each get an explicit `{}`, so they keep compiling with default options. Their behavior should stay as it was, apart from the two configuration lines that now state those defaults explicitly. I should check that writing the default values explicitly means the same to the engine as leaving them out.

What the tests should pin down is that the engine starts and plays through generated and damaged scripts without breaking, for every pairing of text flow and bracket mode, with bracket-name lines in the text. Matching configuration and compile options must hold in every game the tests write.